An extensible WAV whose "fmt " declares tens of thousands of channels still reaches JUCE's reader. JUCE lays those channels out one by one, which takes seconds and goes past its own layout limit. Our loader rejects non-mono/stereo files only after JUCE has parsed the header. Such files should be refused up front with the usual "damaged audio" message.

The pre-screen in this file now only checks metadata tables that JUCE reads past their chunk: the WAV "cue ", "smpl" and "adtl" entries, and the AIFF "MARK" and "COMT" entries. Fuzzing turned up another way in. For an extensible "fmt ", JUCE builds a channel layout in which every channel is a bit in a 1,024-bit set, with discrete channels starting at bit 128. It recounts the set bits each time it adds a channel. A declared count above 896 goes past what those bits can hold, and tens of thousands of channels costs seconds. The loader's own mono/stereo rule comes too late, because the decoder has already read the header.

I route "fmt " through the WAV check dispatch to a new check. It passes any format shorter than the 40-byte extensible header and any tag other than 0xFFFE, since JUCE only builds the layout from a complete extensible header. It refuses channel counts above 896. I don't tighten this to two channels, because that rule belongs to the loader. The doc comment above needs to say that the screen now covers this case too. Tests should show that 30,000 channels is refused, that extensible stereo loads, and that exactly 896 channels still gets a reader.